Large surveys use too much memory because every point keeps its full name and its layer index in two separate per-point stores. Most survey files number their points 1, 2, 3 and so on, so those names hold almost nothing new. Points should be stored more compactly, especially runs of counting names. The DXF written from them must stay exactly the same: the same layers, and the same labels when labels are on.

Right now `write_survey_dxf` keeps two readers, one over `points.names` and one over `points.layer_index`. It takes a layer index only when `points.coded` is set and otherwise uses the literal "0". It reads a name only when labels are on and `points.named` is set. The storage side is moving to a single tag stream. Each tag holds the layer index times two, plus one when the name is the previous name plus one. Only names that do not count on are kept in a separate name stream. That means this writer can no longer read names and layers on their own. Both come out of one `SurveyPoints::TagReader`, and it has to advance once for every point whenever `named` or `coded` is set, even when labels are off. Otherwise the name stream goes out of step with the tags.

I could have kept the separate streams and only compressed the names. But then most points would still pay for a layer index plus a name length, while one combined tag costs a single byte for a typical counted point. When the points are not coded, I look up `layers[0]` in place of "0". That only holds if `LayerNames` puts "0" at index 0, which still needs a look. When the points are not named, the position still overrides the name. A rebuilt counted name lives in `scratch`, so `scratch` must not be reused before the label is written. Tests should round-trip names like "1", "2", "3", then a gap, "007", "0", non-digit names and a 19-digit name. A first name of "1" counts on from zero. The tests should also mix these with layers and check that the DXF output is byte for byte what it was before.